The plug-in's C++ sources do not follow one layout. The main-thread ticker header, the ticker implementation, the plug-in class header and the test host's module loader use a two-space body indent, put access specifiers at one space, and put two spaces before trailing comments. Several of these files also have long declarations that run past the line length the rest of the code keeps. The wanted result is one consistent style across these files, with four-space indent, flush-left access specifiers and single-space trailing comments. Behaviour must not change. The point is to make future diffs smaller and reviews easier.

The MainThreadTicker header declares a small class. It has the kPeriodMs constant of 16, deleted copy operations, and start and stop with their main-thread notes. It also has the onTimer and onMainThread entry points, the two usesHostTimer and usesCallbackThread queries, and the members mHost, mDriver, mHostTimer, mTimerId, mThread, mMutex, mWake and mStopping. Its members sit two spaces in, `public:` and `private:` sit one space in, and the trailing comments on mHostTimer and mStopping have two spaces before the slashes. Nothing is wrong with how it works. It simply does not match the layout I want across the project.

I want the same style applied in one pass to the ticker header and its implementation, the RovovClapPlugin header and the test host's ClapModule header. That way no file stays half-converted. The rules are four-space indentation, access specifiers at column zero, one space before a trailing comment, and wrapping where a declaration runs too long. For example, ClapModule::fromEntry has to break its parameter list. The one-line destructor body in the ticker implementation becomes a braced block on its own lines. I considered touching only the files I happen to be editing, but that keeps two styles alive for longer and scatters whitespace noise across later diffs. Doing it all now keeps this change purely cosmetic.

The main risk is an accidental edit hidden inside whitespace churn. In the ticker header I have to keep every member initializer exactly as it is: nullptr, CLAP_INVALID_ID and false. I also keep the inline bodies of usesHostTimer and usesCallbackThread, and every comment's wording, including the "[main-thread]" tags that document threading. Apart from the destructor, brace placement and the existing one-line `if` bodies in the implementation stay as they are, so only the indent depth moves.

Testing amounts to confirming that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison of each file should show no token differences. A formatter check over these files would stop the style from drifting back, but I would rather wire that up after I have looked at how the project runs its checks.